The volume map has no way to name LUKS or the many foreign storage formats it can now tell apart: BitLocker, APFS, FileVault, ZFS, ReFS, LDM, Storage Spaces, md RAID, bcache, dm-integrity and VDO. Reports should show a readable name for each, not "unknown".

Today volume_kind_name has a switch that covers the reader kinds, swap, btrfs, unrecognised and gap. Every other value falls to the default and returns "unknown". The enum now has KIND_LUKS at 10, just past the reader range, since kReaderKindCount stays 10. It also has a run of negative kinds from -3 to -13 for volumes that are always kept whole. probe_volume sets entry.reason from volume_kind_name(named.kind) for those named volumes. Without new cases, every such reason would start with "unknown", and the whole point of telling BitLocker from APFS would be lost.

I am adding one case per new enumerator and keeping the default for values nothing defines. I am not deriving names from the numbers, because the values are signed. The names follow the existing style: lower case, underscores in place of spaces, e.g. "storage_spaces", "md_raid", "dm_integrity". A test should check that each new kind maps to its string, and that an out-of-range value still gives "unknown".